When a message key is missing from the setup definition, the engine shows message boxes with empty text, for download failures, the skipped-update warning and the newer-version question. A user then sees a box with nothing to read. Every box should carry meaningful text, falling back to a sensible default.

Right now every message box gets its text straight from data.ExpandProperties on a key such as [ERR_DOWNLOAD_DESCRIPTION]. When the definition does not define that key, the expansion probably comes out empty, and ShowMessage is called with no body. I want one small helper next to IsTrue in the steps header, so the engine control and JxWebCommonUpdate can both use it. It expands the text, trims it, and returns a caller-supplied fallback when nothing is left. Trimming matters because a key that expands to whitespace reads just as empty to the user. Each caller then picks a plain English fallback. For the newer-version question the fallback names record.m_Version.

Warning and error records need a fallback chain: first the message, then the record's m_Description from the log, then a sentence naming m_ActionName. If there is no action name either, it falls back to a generic line. The _finish_ShowRecord paths still only show a record whose m_Message is non-empty. Whether they and the other boxes should go through the record helper needs a look. Tests should pin down the empty and whitespace-only cases, the description fallback, the action-name fallback and the generic fallback.